The cloud printer client trusts the service's reply too much. It reads a reply of any size, so a broken or hostile endpoint can make it hold megabytes that should be a few dozen bytes. It may also act on a reply that was cut short. Separately, an answer that has no length and is ended by the server closing the connection sometimes fails even though it arrived whole. I want replies over 1 MiB refused, with no retry, and truncated replies treated as network errors and retried. Close-ended answers should succeed every time, with one request per print.

Today the service probably reads the whole reply once it finishes, with nothing bounding what the network layer buffers or what the service keeps. The service answers with a small JSON object, so anything near a megabyte is wrong. Holding it whole is wasteful, and it is also risky, because a long body that starts with a valid accepted answer would be parsed as a printed page. A body cut inside its declared length is a related problem: if its first bytes read as an accepted answer, a partial parse could report success when nothing whole arrived.

The second problem is in Qt's HTTP layer. When an answer has neither Content-Length nor chunked encoding, the close is what ends it. Qt at times takes that close as a reason to send the request again. Our request body is one-shot, so the resend fails with ContentReSendError. If the status line and headers have arrived, the answer is whole all the same when no length was given, or when every byte of the given length has come. So those cases must count as a finished answer. They must not count as a network error that triggers a retry and a second print.

I will read the body as it arrives, capping what Qt holds before we read it with setReadBufferSize, and count it in a small holder. If a non-error reply announces a Content-Length over maxReplyBytes, I refuse it and abort from metaDataChanged, without waiting for a body that may never come. I do not simply check the size at finish, because that still lets the whole thing pile up. Chunked replies and replies with no length get the same refusal once the running count passes the cap. A refused reply finishes with "Invalid server response format" and is not retried, since the service did answer. An error status has its body drained and dropped, never parsed, and is retried like any other failure.

The edges I care about are a body of exactly 1 MiB, which must still succeed, and one byte over it, which must be refused. A header announcing 50 MiB with only a few bytes sent must fail fast on the header alone. An HTTP 500 carrying a 2 MiB body must not be refused as too long: it is retried, giving three requests and three "[WiFiPrinter] Network error:" lines. A body cut short of its declared 4096 bytes must end as "Connection closed" and also be tried three times.

The existing answers test compares the finished message exactly. The failure text may now carry more in front of the meaningful part, so that test should check only the end of the message. The scripted cloud peer cannot send malformed or oversized HTTP, so the new cases need a raw loopback HTTP peer. They also need a small helper that points the cloud account at that peer through a temporary deployment ini named by OCULANE_DEPLOYMENT, and restores the environment afterwards.

For each over-cap case, the tests should pin the ok flag, the end of the message, the number of requests the peer saw, and the warning "[WiFiPrinter] Response longer than 1048576 bytes, refused". When only one request is expected, no "Retry" should appear in the log. For the close-ended answer, one test should run twenty prints in a row with a 40-byte body and with a 1 MiB body. Each print must finish as "Print successful", and the peer's request count must equal the number of prints, since the resend behaviour is intermittent and one print would not catch it.